The add-in's connection tests have grown repetitive. Several test files each carry their own small helper that turns the scripted dialogs into a list of prompt texts. Some tests also re-check things that other, more focused tests already pin down, such as a particular toolbar button, the template folder path, the autosave timer, and whether the toolbar is gone after disconnecting. When one of those behaviours changes, several unrelated tests fail at once. Each test should check only what it is named for, with one shared way of reading prompts, so that a failure points at the right place.

The AddToINI test uses a local `Prompts(const platform::ScriptedDialogs&)` helper. It loops over `dialogs.Asked()` and collects each `box.prompt`. The messages tests' `Controller` has a member `Prompts()` with the same loop. I'd rather have one helper in the shared testing namespace, next to the rig types, and call `testing::Prompts(rig.dialogs)` from both places. The local free function then goes, and the AddToINI expectation compares `testing::Prompts(rig.dialogs)` against `c.said`. The check on style `vbInformation` and title "Gildex" stays as it is. Making it a free function over the dialogs, not a member of each rig, keeps it usable from any fixture that holds a `ScriptedDialogs`.

`OnConnection.EachModeBuildsWhatItShould` is about which connect modes build the toolbar, connect, show the splash and load the template settings. It also looks up the "Gildex_Insert" button by kind and name. That is a detail of the bar's contents, and the menus test already compares the whole printed bar set against `Built()`. So checking that `kToolbarName` exists is enough here. The same test also asserts `engine.TemplatePath()` against the program folder plus "/Templates/". I'll drop that too, because the loop's point is the header code and the template count. I should confirm that the template path is asserted in a template or engine test before relying on that.

`AddInLife.CreationConnectionDisconnectionAndReconnection` sets "Save Interval" and "AutoSave". It then reads `AutoSaveTimer()` and checks the timer runs after connecting and stops after disconnecting. It also checks the toolbar is gone after `OnDisconnection`. The test is named for the lifetime of the shared `AddIn`: whether the engine, messages and templates exist and whether `VBE()` is cleared. The menus test already expects `Printed(host.vbe.Bars())` to be empty after disconnecting. The timer's start and stop probably belong in an autosave test, and I need to check that one exists and covers the stop on disconnect before removing this. Once those options and assertions go, the build-project option, the `HasEngine`/`HasMessages`/`HasTemplates` checks and the `VBE()` null check still describe the lifetime fully.

The other files need matching edits. `Controller::Prompts` becomes a one-liner over the shared helper. The menus test's `Host::Component` lookup is unused and can go. The menus test's nested reconnect scope flattens. The messages Cancel cases fold into the table-driven test, and the check-out tests merge into one. The shared `Prompts` has to be declared where both the connect tests and the messages tests already include the testing rig.

No new behaviour is under test here, so the check is that every case still passes and that each behaviour I drop is still asserted somewhere. That means the full bar set and its removal on disconnect, the template path, and the autosave timer starting and stopping. If any of those has no other home, the assertion should move to the focused test, not disappear.